While waiting for a finger, reading the first byte in slices goes wrong on a serial line that cannot be waited on, where each read times out at once. The loop retries in a tight spin for the whole wait, and the read is never recognised as broken. Such a line should end the wait quickly, so the read fails instead of looping.

Right now `waitInput` reads the first byte in slices of `sliceDc.timeout.timeoutMs`. After each `DEV_TIMEOUT` it asks a `ReadWaitRun` through `slices.again(inWait)` whether to go on, and `inWait` only checks `waits.elapsedMs() < waitMs`. I cannot tell from this code what `again` does with a slice that ends at once. If it simply says yes, a dead line spins through instant timeouts until `waitMs` has passed. The outer `waits` then sees one full-length wait, never a short one, so its own count of short waits probably never ends the read.

I will drop the inner `ReadWaitRun` and time each slice against `waits` itself. I note `waits.elapsedMs()` before the read. On a timeout I stop when the slice took less than half its timeout, or when the total has reached `waitMs`, and otherwise read again. A quick timeout then leaves the wait short, and the outer short-wait handling takes over. A slice that really waited keeps the cancel granularity of one slice. A test should use a line whose reads time out at once and check that the read ends after a few short waits, not after the full wait. A second case should check that normal full-length slices still add up to one wait until `waitMs`.